QuakeIsNumber and QuakeIsOverflowingNumber both begin with the same sign handling. Each skips one leading '+' or '-' and rejects a second sign, because from_chars accepts no '+'. Keeping two copies means the two checks can drift apart and judge the same text differently. I want this shared prefix written once, with the same behaviour for every input.

Today both functions return false for a null pointer. They advance past at most one leading '+' or '-' and return false if another sign follows. Only then do they go on to their own parsing: QuakeIsNumber has a fast path for short whole numbers, and QuakeIsOverflowingNumber works from p up to p + strlen(p). I will move that prefix into a small helper in an anonymous namespace so it stays file-local. It returns the pointer just past one optional sign, or null when the text is null or carries a second sign. Each caller then only checks for null. Returning null for both failures works because both callers answer false in either case. A bool with an out-parameter would be clumsier.

Edge cases to keep: empty text returns a pointer to the terminator, as it does now. A lone "+" or "-" also goes on to the later checks unchanged. Tests should fix null, "+5", "-5", "+-5", "--5" and a bare sign for both functions.